Every message body the client receives is parsed into a full JSON tree before the router looks at it. When a server sends one huge frame of the wrong kind, such as a giant top-level array or number, or a response whose result is a long list of non-objects, memory grows to many times the frame's size even though nothing can use it. Such a frame should cost about its own size. An answer whose result list holds a non-object should still fail its pending request with a clear type error. Callers should also be able to tell cheaply whether routing handles a body at all.

Right now `routeMessageBody` calls `parseBody`, which runs `nlohmann::json::parse` on the whole body. It then decodes a `MessageMultiplexer` from the tree and passes that tree to `routeProgress` or `routeResponse`. The tree is always built in full, so its shape only matters after the memory has been spent. A top-level array of a million zeros, or a `result` made of a flat list of numbers, becomes a huge node tree that the decoder then rejects anyway.

I'll switch to the new `parseMessageBody`. It uses the parser callback to stop building at the points where the message cannot be useful, and it reports whether it dropped a result list. Its `json` field replaces the old `parsed` everywhere in the router. The `resultRefused` flag goes to `routeResponse` as a new parameter.

There is a subtle point. When the list is refused, the parser leaves null in place of the result. If I passed that straight to `decodeResponse`, some response kinds would probably accept a null result as a legitimate empty answer, which would turn a malformed answer into a false success. So inside the existing try block, before decoding, I throw a `DecodingError` of kind `TypeMismatch`. Its path is `CodingPath{}.member("result")` and its message is "Expected a list of objects, but found an element of another kind." The existing catch then logs it with an excerpt and delivers the failed answer exactly as a real decoding failure would, so no second error path is needed. This assumes every list-valued result the clients decode is a list of objects, which the parser's own comment asserts.

A body that is not an object comes back as an empty array. `MessageMultiplexer::decode` should then throw, probably, and it would be logged as before. That still needs a check.

I also want a way to decide, without parsing, whether routing cares about a body. `routingHandles` uses `methodOfBody`. A body with no readable method (a response, or anything it cannot tell) counts as handled, and so do `$/progress` and `window/workDoneProgress/create`. Other notifications and server requests are already dropped by `routeMessageBody`, so anything using this check can skip them.

Tests should pin down several things. A response whose result list contains a non-object must fail its pending request with that type-mismatch reason and must not decode as an empty success. Progress and work-done-create bodies must still route. `routingHandles` must return true for responses and those two methods, and false for something like `window/logMessage`.